The report gate does what users expect: one box per text for each action, with a count of how often it came, and logs in order. Its bookkeeping, though, is hard to follow. The count lives on every queued report. Duplicates are found by scanning the queue. A separate set inside the flush stops repeats. The public and private sections are split and interleaved, and both scope destructors repeat the same guard. I want this tidied into one clear record of how often each text came during the action under way, with unchanged user-visible behaviour, so the next change to reporting is safe to make.

Today `box()` does one of two things. When no action or redraw is open (`gathering()` is false) it shows the message at once. Otherwise it walks `m_pending` looking for a box with the same text and bumps that report's `count`; if it finds none it appends a new report with a count of 1. `flush()` then takes reports off the front one at a time. It writes logs, and it shows each box with a "shown times" line when the count is above 1. A local `QSet` stops the same text from being shown twice.

Duplicate handling is spread over three places: the per-report `count`, the queue scan, and the flush-local set. They interact badly in one case. A box's own event loop can deliver paints that open a redraw scope and report again. By then the first report has already been taken off the queue, so the scan misses it. A fresh report with a count of 1 is appended, and only the set inside `flush()` keeps it from appearing. That works, but only because two mechanisms happen to cover for each other.

I will keep a single `QHash<QString, int>` of box counts for the action under way. The first box of a text is queued, with no count on the report. Every later one only increments the hash and returns. This covers both the ordinary case and the case where a report arrives during a flush, because the text is still in the hash after its report has left the queue. No set is needed, and a repeat is never even queued. When `flush()` shows a box it reads the count from the hash at that moment. The hash is cleared when the flush ends, inside the same guard object that resets `m_flushing`. An exception from showing a box therefore cannot leave stale counts behind for the next action. The counts live on the gate rather than on a local in `flush()` because they have to outlast a single `box()` call, and a member map keyed by text makes lookups direct instead of a scan.

I also want to tidy the class layout. `settled()` belongs with the other public methods instead of in its own public section between private helpers. `gathering()` is just `m_depth > 0`, and the code reads as clearly with the depth test written out. Both scope destructors wrap their close call in the same try/catch, so a small noexcept helper taking a member pointer (`closeAction` or `closeRedraw`) keeps that rule, that a box which cannot be shown must not take the program down from a destructor, stated once.

For edge cases: a count is as large as it is when its box comes up. A duplicate that arrives while that box is open is absorbed silently, as it was before. Logs keep their queued positions. With no scope open, boxes and logs still go straight to the platform. Counts gathered under a redraw that is still waiting to settle carry over into the next flush, much as the old queue scan merged them.

Tests should pin down three things: one box per text with its count, no second box when a paint inside a shown box repeats a text, and a fresh count for the next action. The main-window test harnesses each build a window with a fake platform and open files the same way, so they can probably share one helper. That helper's `open()` takes a file name, so the caption tests' calls need a name added.